Today the CLI test that checks the tool writes the same bytes as the engine only adds the Canterbury corpus file to its inputs when the benchmark corpus is present. When the corpus is missing, those cases drop out without a trace and the test still passes. A reader of the results can't tell corpus coverage was skipped. Corpus-based checks should show up as skipped, with a reason, when the corpus can't be found.

Right now `WritesWhatTheEngineWrites` builds a list of synthetic inputs: empty, a single byte, text-like data and random bytes. It adds alice29.txt to that list only if `corpus_dir()` is non-empty. For each input it runs the tool and checks that the output file equals `compress_bytes(input)` and round-trips. At the end it checks that `empty.lzss` is eight zero bytes. The silent conditional is the problem: with no corpus, the test passes and reports the same result as a full run. The console-text test probably has the same pattern and needs the same split.

I'll pull the loop body into a helper that takes the input list. The synthetic cases stay in the original test. The corpus case moves to its own test, which calls `GTEST_SKIP()` with a message naming `LZSS_CORPUS_DIR` when the corpus is absent.

I also considered leaving everything in one test and skipping midway. I reject that because a skip would discard results the synthetic cases already produced, and there would be no clean way to report them separately.

The empty-file assertion needs care. The temp directory now lives inside the helper, so the test can no longer read `empty.lzss` afterwards. Instead I'll assert that `compress_bytes({})` is eight zero bytes. Combined with the helper's file-equals-engine check, that still fixes the CLI's output for empty input.